The benchmark file no longer builds against the reorganised annotation core. Its headers have moved into subdirectories: passes, stages and model under the annotation directory, and the pool header under platform. The pair of turning-point lists also has a new type name. The benchmark should build again and keep timing the same stages with the same inputs, so that performance tracking continues across the restructuring.

The benchmark includes the flat headers under annotation: chunked_pass, fused_pass, parallel_collapse, pool and stages. It also names the pair of turning-point lists as TurningLists<T>. It uses that type in three places: the StageInputs member, the copy passed to order_turning_points during setup, and the per-iteration copy in the order_turning_points benchmark. The driver now includes annotation/annotate.hpp, passes/chunked_pass.hpp, passes/fused_pass.hpp, stages/chunked_collapse.hpp, stages/stages.hpp and platform/pool.hpp. The stages header now declares find_turning_points and order_turning_points in terms of TurningListPair<T>. I mirror that include set, with parallel_collapse replaced by stages/chunked_collapse, and I rename the type at each use.

I could keep a compatibility alias or forwarding headers at the old paths. I would rather follow the rename the other files already use than leave two names for one type. Benchmark behaviour should not change: the timed regions, the paused copy and the inputs stay the same. The benchmark probably still calls other entry points from the chunked headers, so those references need a look to confirm they still exist. There is nothing new to test. Building the benchmark and registering every stage is the check.